Every test suite that launches a helper program (the glove simulator, kelbsim, devicedemo, the Qt glove harness) carries its own hand-written fork/exec, pipe reading, stop-and-reap logic and temporary folder class. The copies have drifted: some drop privileges, some kill stragglers after a time-out, some do neither. Bugs fixed in one stay in the others, and the privilege-dropping code is easy to get wrong. I want the glovesim serial/TCP tests to use the one shared way of starting a child, reading its output, dropping to an unprivileged user and cleaning up, with the tests themselves unchanged.

Today this test file defines its own `TempDir`, which makes a folder under /tmp with `mkdtemp`, exposes it as a public `path` string and removes it with `fs::remove_all`. It also defines `Sim`, which opens a pipe with `pipe2`, forks, points the child's stdout at the pipe and, when asked for an unprivileged user while running as root, calls `setgroups`, `setgid(65534)` and `setuid(65534)` before `execv` of `GLOVESIM_PATH`. The parent reads lines one byte at a time under `poll`. `stop` sends SIGTERM, and `waitExit` polls `waitpid` with WNOHANG until a deadline, then falls back to SIGKILL. `unprivilegedCanRun` forks again and drops privileges the same way, then checks `access(X_OK)` on the binary.

The same kind of code shows up in the kelbsim helper's `Process`, in devicedemo's `Demo`, which uses `posix_spawn` with a merged environment, and in the Qt `GloveSim`, which forks and reads its first line by hand. Each copy handles failure and clean-up a little differently. The project is moving to one shared test-support library with a temporary-folder class and a child-process class, and this file is one of the users to move over. Keeping a private copy here would defeat the point, so `Sim` should only keep what is particular to glovesim: a serial run prints its terminal's path as its first line.

My plan is to make `Sim` a thin subclass of `testsupport::ChildProcess`. It passes `GLOVESIM_PATH`, the arguments, and an options struct whose `unprivileged` flag follows the `User` enum. In serial mode its constructor still calls `readLine(10s)` to fill `path`, so the base class has to offer `readLine` with a time-out. The base class also has to give the same stop/wait behaviour that the tests call on `sim` today: a SIGTERM, then an exit status, with -1 when the child does not end within the time-out. I need to check that the shared class keeps those names and the meaning of -1, and that its destructor still stops and reaps the child. `TempDir` becomes a `using` of the shared one. Its path is an accessor, so the one caller that widens permissions has to use `dir.path()`. I should search the rest of the file for any other use of the old `path` member or of `write` and `read` on the folder. With this, `<grp.h>` and the local fork code are no longer needed.

For `unprivilegedCanRun` I would rather not keep a lone fork. I can ask the shared class to run `/usr/bin/test -x GLOVESIM_PATH` as the unprivileged user and wait for it with `finish(30s)`, which takes the exit status. That gives the same answer the old `access` check gave: zero means the dropped user can execute the binary. A failed privilege drop or a missing `/usr/bin/test` gives a non-zero result, and the test is skipped rather than run wrongly. The early `geteuid() != 0` return stays as it is.

Edge cases: the non-serial constructor must not block waiting for a line. The unprivileged path should only drop privileges when the euid is actually root, as it does today. I need to confirm the shared option does the same, or a non-root run could fail at start-up. The temporary folder must still accept `fs::permissions(..., all)` so that uid 65534 can create the link in it.

No new test is needed, because the existing glovesim tests are the check. The exclusive-client test in particular runs unprivileged, reads the announced terminal path and relies on the link inside the temporary folder. It should pass unchanged, both as root and as an ordinary user.